The save box shows a filter caption that already lists its patterns, such as "(*.pdf)|*.pdf", with the patterns twice: "(*.pdf) (*.pdf)". The same goes for captions like "Adobe PDF file (*.pdf)". Each filter should show its patterns once, and a caption without patterns should still get them added. The conversion from the filter text to dialog name filters should also be testable on its own, so this stays fixed.

Today prepareDialog turns the pipe-separated filter into Qt name filters through a helper in an anonymous namespace. For each caption and pattern pair, it swaps the semicolons in the patterns for spaces and always appends " (patterns)" to the caption. Many of the app's filters, including the save dialog's "(*.pdf)|*.pdf", already carry the patterns in the caption, so the dialog shows them twice. I will move the helper out of the anonymous namespace, declare it in the header as qtNameFilters, and have prepareDialog call it, so a unit test can reach it directly. The rule: build the shown text "(patterns)". If the caption ends with that text, ignoring case and after turning its own semicolons into spaces, chop it off. Then trim what is left and return either just the shown text, when the caption is empty, or caption plus a space plus the shown text. Comparing against the real patterns, rather than dropping any trailing parenthesis, keeps things right in two cases: a caption whose parentheses are part of its name, like "(Quicken (Web Connect))", and a caption naming different patterns from the real ones, where both must stay.

Tests should cover a caption made only of the patterns, a case mismatch ("(*.PDF)" with pattern *.pdf gives "(*.pdf)"), a named caption, semicolon lists with and without the list in the caption, several filter pairs, the mismatched caption, and an empty filter giving no filters.